During a download, the user cannot tell what is going on. While it waits for shift+load on the keypad, the progress bar sits still and nothing else happens, so it looks hung. Once the transfer starts, nothing says whether the bar is counting the transfer, the verify, a read or a backup. When the emulator file cannot be found, the failure message does not say which folders were searched. Both the window and the command line need to show the wait, the current pass and those folders.

DownloadHost lets the chain set the byte text, the progress range and the position. It has no way to say what a pass counts, or that the chain is idle while it waits for the keypad. DownloadChoices carries emulatorName and emulatorFile, but not the folders the name was looked up in. So a "no emulator file" line cannot name them. I'll add emulatorDirectories to the choices. It stays empty when a file is named directly, since there was no search then. I'll also add two host calls. SetProgressLabel is called before the range is set for each pass. ShowWaitingForKeypad(bool) is called on from the shift+load prompt and off when the transfer begins or the download ends.

I'm giving both calls empty default bodies, not making them pure virtual, so hosts that don't care need no change. CliHost overrides both to draw its terminal line, and FakeDownloadHost records "label:..." and "waiting:0/1". The chain should only send a change of the waiting state, not repeat it. Tests should check three things. The label comes before the range for the verify pass. "waiting:1" comes before the transfer. "waiting:0" comes on cancel as well as at the transfer start.